Editing a large picture-text area in its pane is slow. With no page, or with a page smaller than the box, each key writes the area's box several times: the program background is filled under it, the box is filled black, and then the page is copied over it. When the area lies under another area, a key also draws it twice. The area should count as covering its whole box in every case, showing its page and black only where the page does not reach. Each key should draw the edited area once, whatever lies over it.

Today CPhotoCrol::Draw checks whether there is a shown page and whether it covers the inner box. If it does not, it calls ShowOnBlack with no page, which blackens the whole box, and then, if there is a page, copies it onto the canvas as well. DrawCoversBox returns true only when a page exists, the box is drawable and the page is at least as wide and as tall as the box. With no item, or with a small page, the area therefore reports that it does not cover its box, so the program background is painted under it first. With a small page, add the black fill and the page copy and the box is written three times for one key, which is costly for a large area.

The cause is that the "covers" answer follows the page, but the area always paints every pixel of its box anyway: page where the page reaches, black everywhere else. So I will make DrawCoversBox depend only on having a host and a drawable inner box. Draw will hand the shown page to ShowOnBlack so that black goes only where the page does not reach. I could instead keep the full black fill and only fix DrawCoversBox, but that still writes the box twice. Letting ShowOnBlack place the page and the black together writes each pixel once. I still need to confirm that ShowOnBlack with a page clips a page larger than the box and fills only the leftover strips.

The edge cases are the three page shapes: no item, a page smaller than the box, and a page larger than the box. A larger page must be cut at the box edge and must not spill past it. A smaller page leaves black on the right and bottom. A missing page means all black. In every case the result must not depend on what was on the canvas before the draw. That is the real proof that the box is covered and that nothing under it needs filling.

The second half concerns the pane key test. Before, an area under another area was drawn twice per key: once by the canvas repaint and again over the top area so the frame shows it as the tree selection does. The wanted behaviour is one draw per key in all three cases: alone, beside another, and under another. The repaint should leave the framed area out and let the frame's draw put it on top. That logic lives in the view's repaint and framing path, not in the photo area, so it still needs a look and probably a change there.

For the tests, I will add a case table to the pane tests that builds a photo area in a ViewRig. Where a page is wanted, it adds a CPhotopicCrol item with a green page of the given size and makes it current. The test asserts DrawCoversBox is true. It then fills the box white, draws, fills the box black, draws, and requires the two results to match. It checks the top-left pixel (green unless there is no page) and the bottom-right pixel (green only when the page reaches the full box size). It also checks that RepaintCanvasNow gives the same box content, since the repaint no longer fills the background under the area. This needs the photocrol and photopiccrol headers.

In the existing key test, I will drop the per-case draw count and expect exactly one draw per key. I will also rename the test and its comment so they no longer claim the single draw holds only with nothing over the area.